The net device line parser has no test for counters written with a leading sign, so how it reads "-1" or "+5" is unsettled. It should read them exactly as strtoull does, so a minus wraps to a huge counter and a plus is ignored.

The table in EachLayoutFillsItsCountersAndNothingElse already covers a few cases. The scan stops at the first non-number and leaves later counters untouched. A 32-bit counter keeps the low word of a larger value. An over-long digit run overruns nothing. Nothing says what a sign does. I still need to check whether the scanner takes a leading '-' or '+' or treats it as the end of the numbers. If it stopped there, "eth0: -1" would leave every counter at its sentinel. I want the reading to follow strtoull, since that is what readers of this format will expect and the parser probably mirrors it anyway.

So I add a Compressed row with "-1 +5 -2". The first counter should come out as ~0ull, all ones. The second should be 5. The third is a 32-bit counter, so it should hold 0xFFFFFFFE, the low word of the wrapped -2, which agrees with the existing low-word rule. Every other counter should keep its M32 or M64 sentinel. If the scanner does not yet accept signs, its digit loop will need to handle them the same way.